The main frame's command-state code is hard to read and check against the spec. Commands are named only by widget-style tags such as TB5, TB8, N9 or N20, and the three window buttons are TB1, TB2 and TB3. A reader cannot tell which button or menu item a rule turns on or off without looking up each tag. Every command and window button should carry a name that says what it does. Separately, the frame's status strip builds today's date inside the UI form. That text should come from the frame-state module, so it is formatted the same way everywhere and can be checked without the UI.

Today `FrameState` encodes its rules as lists of `Command` enumerators such as `Command::TB5, Command::TB8, Command::TB9, Command::TB7, Command::N9, Command::N20, Command::N21`. The only hint to what each one means is the caption comment in the header, and the tool-bar group has no comments at all. `WindowButton` is `{TB1, TB2, TB3}`. Reviewing a rule such as "properties computed disables body and glaze everywhere" means translating TB8/TB9/N20/N21 by hand, and the same cryptic sets are copied into the rules table of the test. I want names that read as the spec does: `ToolVerify`, `ToolBody`, `MainPrint`, and `WindowButton::MainScreen/Materials/Targets`.

I will rename in place and keep each enumerator at its current position. The tool-bar group is ordered TB1, TB2, TB3, TB4, TB5, TB8, TB9, WTB1, WTB2, WTB3, TB7, TB6, ToolButton6, TBExit. I map these one-to-one onto ToolMainScreen through ToolExit, with TB8→ToolBody, TB9→ToolGlaze, TB7→ToolPrint and TB6→ToolClear. The N-items become MainPrint, MainCalculate, MainVerify, MainBody and MainGlaze. Because the order is kept, the integer values and `kCommandCount` stay the same, so the `enabled_` array and anything that iterates `Command(i)` behave exactly as before. I considered reordering the tool-bar group to match the frame menu, but that would change indices for no gain. The frame-menu enumerators are already descriptive and only get their comment alignment tidied. In the .cpp I add `using enum Command` so the lists read as plain names. This is C++20. `WindowButton` is a separate scoped enum, so its new `MainScreen` cannot clash with the Command names.

The status date is the second piece. The main form currently pulls in `QDate` and `core/format.h` to produce the date text. I will add a free function in the frame-state module that returns `core::formatDate(store::today())` as a `QString`, and the form will call it and drop those includes. Using `store::today()` probably ties the displayed date to the same notion of "today" the data layer uses, rather than a separate Qt clock. I also switch the include to the qualified `app/framestate.h` form, since the new `store/dbf.h` and `core/format.h` includes are qualified by directory.

Other code has to follow. The main form's `buildToolBar` entries must reference `C::ToolMainScreen` and the rest. The widget object names "TB1" and so on and the `TB1Click`-style slot names can stay, because they are UI identifiers and not the enum. `exitEnabled()` must point at `Command::ToolExit`. Any other user of `WindowButton::TB*` or `Command::N*` will stop compiling, which is useful because the compiler finds every site for me. I still need to sweep the rest of the project for them.

For tests, the rules table should be restated with the new names. Each event should still press the expected button, enable exactly its listed set and disable exactly its listed set, and leave every other flag as in the three known states. The known-states comment should describe the buttons by meaning. A small check that the new date function equals `core::formatDate(store::today())` converted to `QString` would pin the status text down.